This header doesn't follow the project's formatting conventions, so it keeps producing noise whenever someone runs the formatter. Several trailing comments in the tab state struct are aligned to the wrong column. Short one-line member functions like `level()`, `size()`, `put()`, `forget()` and `clear()` are spread over four lines each. The opening braces of class definitions sit on the same line as the class name, when they should go on their own line. Bring the file in line with the configured style without changing any behaviour, so later diffs only show real edits.

This is a formatting pass only. Right now the comments after `progress`, `typing_sent` and `typing_timer` in `tab_state` are not aligned with the neighbouring member comments. `progress` is one column too far right, and the typing pair is likewise one column too far right. `activity_flags::level()`, `closed_tabs::size()` and the four small accessors on `row_index` (`put`, `forget`, `clear`, `size`) each take a brace-on-its-own-line, four-line form. Meanwhile `class closed_tabs {` and `template <typename Row> class row_index {` keep the brace on the header line. That is the opposite of what the formatter probably wants: braces after class names, and short functions inlined.

The likely cause is that the formatter settings were changed, or these lines were written by hand without running it. Any later touch to the file would pull these reformattings into an unrelated diff. The fix is simply to apply the formatter's output. I will put one-statement bodies on a single line, move class opening braces to a new line, and re-align the trailing comments to a shared column. I am choosing to run the formatter rather than hand-edit, and I'll keep what it produces even where it looks odd. One example is `public:` being indented two spaces inside the class, which stays as it is. Hand-editing would just drift again.

Nothing semantic changes. `level()` still returns 3, 2, 1 or 0 from the same ternary chain. `row_index::put` still assigns through `operator[]`, `forget` still erases, and `size` still reports the map size. The `MAX` constant and the members of `closed_tab` are untouched. The `lookup`-style method with the `scan` callback keeps its body. I should check that the re-flowed comment column doesn't push any line past the configured width.

Other headers and sources in the project probably have the same drift and may need the same pass. I'll check before deciding how wide to go. No new test is needed. The existing tests should pass unchanged, and the real check is that running the formatter again over this file afterwards produces no further changes.